The lesson card (TFormVesmar) handles errors in several hand-made ways. It has its own try/catch blocks, calls that carry copied location strings such as "BtDeleteVesmarClick(TObject *Sender)", and a local wrapper that logs each member release on its own. A lesson that cannot be read is reported by throwing an exception. All of this should use the project's one common guarding mechanism. An unreadable lesson should be an ordinary outcome that leaves an empty card. Nesting of guards that adds nothing should go. The aim is to make the card easier to read, and to stop its log locations from drifting away from the real function names.

At present the constructor wraps Construct in its own try/catch. It catches std::exception and everything else, logs under a fixed "TFormVesmar::TFormVesmar(...)" string, and calls ReleaseMembers. Construct is void. When LessonId is positive but the record comes back with another ID, Construct throws a runtime_error just so the constructor's catch can turn that into an empty card. That uses an exception for an expected outcome. Elsewhere, handlers call GuardedVoid with a hand-written location string and a nullptr, and several of those strings still carry old parameter lists that no longer match the code. ReleaseMembers runs every reset through a local Released template, which logs "may cause memory leaks" for each member that throws.

I will move the file from Dbguard/LogError to the shared core/Guard.h. The sibling files of this class are doing the same move. There, GuardedVoid calls become Guarded, value-returning checks use Guarded(false, ...), and one place uses GuardedShown when the user should see the error text. Guarded takes no location string, so it probably names the caller on its own, much as a LogError call next door now uses Q_FUNC_INFO. That removes the stale strings.

For construction, I will make Construct return bool. The unread lesson becomes a plain return false, and a successful build ends with true after Constructing is cleared and ReloadAll runs. The constructor then becomes a single Guarded(false, ...) call: if the result is false, for either a refusal or a caught exception, ReleaseMembers runs. The comment's promise still holds: an empty card and no message. I prefer this to keeping the throw. It keeps the only special path in the constructor, and Guarded's default value covers the exceptional case for free. One thing changes: the unread-lesson case is no longer an exception, so it is probably no longer logged. That is acceptable for an expected outcome.

Next I drop guards that add nothing. CbTikslinesKlasesChange, OnSelectionChange, LbTemaClick and LbUzduotisClick lose their wrappers and become plain code. LbTemaClick ends in OpenOtherLesson, which keeps its own guard. Whether each Refresh_1, BtLoadClick2/5, SlotChanged and GradeTypeChanged path is covered by its own guard or can throw at all still needs a check, so that nothing escapes into the Qt event loop. ShowDuplicates, BtDeleteVesmarClick and OpenOtherLesson keep a guard and just switch to Guarded. ReleaseMembers becomes a straight sequence of resets in the same order as before: combo, lesson, adapters, queries, sheet controllers, popups (each cleared first), then binders. The Released helper and the LogError include go away. The early return on a null CbTikslinesKlases needs a close look in the reworked function, because it now sits at the top level of ReleaseMembers instead of inside a per-step lambda.

The header must change as well: Construct's declaration becomes bool. I also need to make sure nothing else in the class still depends on Dbguard or LogError through this file.

Tests should pin down the following. A card opened for a lesson ID that cannot be read comes up empty, shows no message, and has its members released. A card for a real lesson finishes with Constructing false and the start tab loaded. An exception thrown inside Construct still ends in release rather than escaping the constructor. Destroying a card twice over, once by the failed construction and again in the destructor, must stay harmless, since every reset tolerates an already-null pointer. The guarded handlers should keep swallowing failures as they did before.